The intraday accumulated-volume study does more work than it needs to on long intraday histories. For each new day it checks whether the day's bar times rise strictly, even when the day before it was taken whole, so its bars' times are already known to rise. That extra compare-and-track work on every bar slows the per-day fast path. The result must stay identical, and every other check must still be made.

In the whole-day fast path of intraday_acc_volume, the loop over a day's bars does three things for each bar k. It checks that b[k].time minus p[k].time equals the shift to the previous day. It checks that the time is strictly greater than the running last value. It copies the volume into vb. Any failure sets bad, and the function returns 0 so the slow path takes over. After a day is accepted, st.day_start, st.day and st.cursor move forward and day_base becomes the new base.

The monotonicity test is redundant when the previous day p was itself accepted whole by this same path. Its times then rose strictly. Each b[k] is that time plus one constant shift, so b's times rise strictly too. I add a local, whole, set to -1 at the start and set to i when a day is taken whole. When ps equals whole, I run a slimmer loop that keeps only the shift check and the volume copy. Otherwise the original loop runs unchanged.

Tracking it in a local is simpler than storing a flag in st. The guarantee only holds within one call, because a later call cannot be sure the earlier day was checked this way. Starting at -1 means the first day in a call always gets the full check. If a day fails, the function returns 0, so whole never points at an unchecked day.

Tests should compare the fast and slow results across many identical days. They should also include a day whose times go backwards and that follows a day not taken whole, and confirm it is still rejected.